Rebuilding a directory view takes the comment file's lock for the listed directory, and again for every subdirectory whose own comment it shows, even though it only reads and never saves anything. A reader therefore waits on, and holds up, anyone who is saving comments at the same time. The view should read comments without taking that lock. The view should also follow the same case rule as path-level lookups. A file must not show the comment of a differently cased sibling that has its own entry. A key that matches no name exactly should still be found when it differs only in case.

Today `Rebuild` opens the listed directory's comments with `CommentFile::Load`, which acquires the directory's `CommentFileLock`. It keeps the file open for the whole rebuild and ends with `Close(true)`, whose comment notes that it writes nothing. `OwnComment` does the same `Load` for each subdirectory row and then looks up `kThisDirKey`. Lookups go through `GetComment(name)`, which tries the exact key first and then the first key equal ignoring case. That fallback can give a file the comment that belongs to another entry whose name differs only in case.

`CommentFile` is gaining `Read`, which releases the lock and loads for reading only, and `OwnComment()` for the directory's own entry. Saves go through a rename, so a lock-free reader sees either the old file or the new one. I switch both places to `Read` and drop the closing `Close(true)`, since a read-only object never saves. `haveComments` becomes `Read(current) > 0`: an empty comment file has nothing to look up, and skipping it costs nothing.

The new reading rule needs the directory's names to decide whether a key that matches only ignoring case is an orphan. `DirectoryNames` can gather them from the disk, but the listing already holds every entry. So I build it from a callback over the listing's `Path` column, which means computing `pathColumn` earlier. The comment file's own name has to go in explicitly, because `RemoveCommentFileRow` may already have removed its row. `OwnComment` keeps using the exact own key, so the names do not matter there.

Tests should cover a directory holding two names that differ only in case, with a comment on one of them: the other must show nothing. A key in a different case that matches no existing name should still show on the matching file. A file named like the comment file in another case should not pick up a stray key. A subdirectory's own comment should still appear. A rebuild should not block while another thread or process holds the lock.